The end-to-end web-services tests check what the phone sends to the service, but nothing covers the message window on a real X display. At start the phone asks a configured URL for its messages. The test should confirm that a fetched message actually appears in a window of the skin's message-window size, that the window is painted with the message text, and that clicking the window's close button dismisses it. A saved picture of the window would help reviewers see how it looks. Without this test, a regression in fetching, showing or closing messages would go unnoticed.

The existing tests in this suite start the phone, point a setting at a LocalHttpServer, and assert on the requests the server records. The login test checks the Username and Password fields in a request and then stops the phone, expecting exit code zero. No test yet follows a service response all the way to something the user sees. The message feature is the obvious gap. The phone fetches from message_window_settings:CheckForMessagesURL, parses entries such as MessageID1, MessageText1 and MessageDisplayInSeconds1, and should show a window. Whether that window maps, paints, and closes on click is untested.

I want a real X server, so the test runs under an XvfbSession at 800 by 600. It skips cleanly when Xvfb is missing, which matches how the other GUI tests probably guard. The phone runs non-headless with the Xvfb environment. It does not register: the registrar is 127.0.0.1:9 and shouldRegister is false, because the message fetch must not depend on SIP. The server returns a single message with a 60-second display time. That is long enough that the window will not time out on its own while I am still looking for it.

Finding the window needs care. One option is to look it up by title, the way the main window is found with FindTopLevel and "Dialbeck Vantro". I am not sure the message window carries a stable title, though. Its size, on the other hand, comes from the skin's message_window rect, so I query the root's children and pick a viewable one whose width and height match that rect. Two edge cases matter here. The window may exist before it maps, so I require map_state IsViewable. The children array has to be freed with XFree on every path that gets one back. I also wrap the Display in a unique_ptr with XCloseDisplay, so an assertion failure midway still closes the connection.

Ordering matters for a stable test. I first wait for the main window, then wait until the server's LastRequest mentions /messages, and only then poll for the message window. A failure then tells me which stage broke, and each of these waits prints the phone log. Mapping is not the same as painting, so I also capture the window and poll until it has more than 30 pure-black pixels. That is the message text drawn on white. The last good capture goes to a PNG under PictureDir through WritePng, which is why this file now includes the PNG writer header and <memory>.

Closing is the other half. I click inside the skin's message_window_close rect, relative to the shown window, then wait until no viewable window of the message size remains. Stopping the phone must still return zero afterwards, which also catches a crash caused by the close path.

The test pins down several things: a fetched message causes a viewable window of the configured size, that window shows dark text, and a click on the close button makes it go away. It does not lean on the message window's title or timing beyond generous timeouts. If the phone side does not yet parse the message response or wire up the close button, those parts probably need a look in the other files.